The sim headers have been reorganised into subdirectories: ecosystem, grid, world, testing and site. Sources that still include the old flat paths, such as sim/ecosystem.hpp, sim/ecosystem_session.hpp, sim/ecosystem_test_scene.hpp, sim/pheromone.hpp, sim/tiles.hpp and sim/world.hpp, no longer build. This tick and contact benchmark needs to include the headers from their new locations so it compiles again. It should also follow the project's include order and line-wrapping style.

The benchmark includes the sim headers through the old flat layout, listed after the standard and benchmark includes. Those paths are gone, so the file fails to compile. The new paths are sim/ecosystem/ecosystem.hpp, sim/ecosystem/session.hpp, sim/grid/pheromones.hpp (now plural), sim/grid/tiles.hpp, sim/testing/shared_scene.hpp and sim/world/world.hpp. bench/alloc_counter.hpp, bench/floors.hpp and core/random.hpp keep their paths.

The other files moved in this same effort put project headers first, then the benchmark or gtest header, then the standard headers. They also re-wrap long lines to a new formatter style. I'll follow both conventions here. I move the project includes to the top, with core/random.hpp after the sim headers, and split the one-line warm-up loop in warm_site so its body sits on its own line.

I keep the code otherwise the same. The test-scene helper is still called as zorvane::sim::ecosystem_test::shared_setup, and Ecosystem::from_setup and into_active_session are unchanged. So I'm assuming the move changed only paths and not namespaces. The build will confirm that, as will checking that the renamed pheromones header still declares what the contact cases use.

There is no behaviour to pin down with a new test. The benchmark compiling and running its tick and contact cases with the same allocation counts is enough.